The input tests each make their own temporary folder under /tmp, move into it, and remove it when they finish. The shared test support already puts every test in a folder of its own and removes it afterwards. The input fixture should rely on that folder and stop managing a second one itself.

Right now InputTest's SetUp saves the current path in home_. It then calls mkdtemp on a /tmp pattern, stores the result in dir_ and changes into it. TearDown changes back and calls remove_all on dir_. The shared support file now gives each test its own folder and removes it after the test. A death test's child inherits the folder through a variable and moves into it when it starts. An atexit hook also clears the folder when a test ends the program with std::exit. So the fixture's own mkdtemp only makes a second folder under /tmp beside one that is already managed. A death test's child would also make its own folder through the same mkdtemp, separate from the parent's.

I'll delete the mkdtemp and chdir work, the restore and removal in TearDown, and the home_ and dir_ members. In their place goes a comment saying the media log now lands in the test's own folder. The VmTest fixture gets the same treatment and reads its folder with getcwd. What needs checking is that the media log is still written to the working directory, and that death tests still find it there.